Resetting the search's turn and search state between searches is scattered. The engine keeps its own private reset, and the search and root test helpers each clear their own partly overlapping set of globals by hand. The lists already differ; for example, the search helper never clears root_move_index or last_best_move. There should be one shared definition of a fresh search state that the engine and the tests both use, so they cannot drift apart.

Right now the settings code has a static ResetSearchState that clears last_best_move, moves_out_of_book, ponder_move_search and sel_depth. The search test helper of the same name clears stop_search, the pondering flags, nodes, sel_depth, iteration_depth, excluded_search, past_first_root_move, recapture_move, tb_hits, ply and move_count. ResetRootTestState clears yet another overlapping set, which includes root_move_index. No two of these lists agree. I'll declare a single ResetSearchState in the search state header, define it in the state source as the union of those fields, and pull in the movelist and tables headers it needs. Then I drop the static copy from the settings code, which should now pick up the shared one; its callers need a check.

The test helper can't keep the name ResetSearchState without clashing, so I'll rename it ResetSearchTestState and have it call the shared function, keeping only the test-only knobs such as node_limit and the poll counters. Every test call site needs the rename, including the qualified search_test:: call in the tuning test. ResetRootTestState calls the shared reset too. Afterwards the existing search, quiescence, singular, null-move, guard and tuning tests should still pass unchanged.